When a site folder is given relative to the current directory, as people usually type it on a command line, surveying it does not give the same result as giving the full path. Piles planned from the site table can come back with recordings missing or reported as problems. The same folder should read the same recordings, with the same blow counts, however its path is written.

When PlanFromTable matches a table row to a recording, it stores the file's name as QDir(folder).relativeFilePath(path). That only works if the folder and the path are written the same way. If the folder is relative, for example just the folder's own name, and the recording path is absolute, or the other way round, the stored name is probably not a plain name inside the folder. Later reads then look in the wrong place. I will compute the name from the absolute form of the path, using QFileInfo(path).absoluteFilePath(), against the function's dir. I still need to confirm that dir resolves to the same folder as folder. Then both sides are anchored the same way. Patching each caller to pass an absolute folder would miss other entry points.

For the test, I survey the temporary folder once by its absolute path. I then change the current directory to the folder's parent and survey again by the bare folder name. I restore the current directory before any assertion on the results can abort, so a failure does not leak into other tests. The test should check that the pile count matches, that each pile's blows match, and that the relative run reports no problems. A SCOPED_TRACE with the pile name shows which pile failed.